A loopback capture on the simulated DAC hears render audio that was played before the capture started. A filter or pin handle opened before its device was removed should keep failing with device-removed, even once the device comes back. Tests need both to behave like a real driver.

Right now completeStream pushes every completed render packet into the loopback buffer whenever config.loopback is set, whether or not anything is capturing. So a capture pin that goes to run gets a backlog of old frames. I want rendering to feed loopback only while a DAC capture pin is running, and the buffer cleared when the first such capture pin enters run. A helper on Dac can scan handles for a non-render pin in kStateRun on a filter marked isDac. The loopback lead grows from 2 ms to 5 ms, and deferred completions move to the device thread's next pass instead of about a millisecond later.

Handle validity currently depends only on familyRemoved, which reads devices[device].removed. If a removed device arrives again, old handles probably start working again. A per-handle flag set at removal, checked next to familyRemoved in handleRequest and ksCreatePin, keeps them failing. I also want Dac to hold a module reference for the device thread, which probably keeps the code loaded while the thread runs; the build and teardown code still needs a look. Tests should check that a capture started after playback hears only later frames, and that a pre-removal handle still gets device-removed after re-arrival.